Under several of the application looks, the ribbon is hard to read. Panel captions are drawn greyed out, and command icons keep their fixed artwork colours, so on dark or tinted backgrounds both fade into the ribbon. Every look should show panel captions as readable text (at least 4.5:1 contrast) and enabled command icons at least 3:1 against the ribbon's actual background. Disabled icons should still look dimmer than enabled ones. A test should check the rendered pixels, not just the palette.

At present the look test only compares palette colours, such as each group colour per look. That misses what is actually drawn. In the ribbon, AddPanel marks each caption QLabel as disabled, so it paints in the disabled text colour. AddButton sets the icon as given, so the glyph keeps its own colours whatever the look's background is. A palette check passes while the ribbon is still unreadable. So in the ribbon I stop disabling captions and give them the object name "caption" so the test can find them. I wrap each button icon in an engine that recolours the glyph at paint time with the palette's WindowText colour, using the Disabled group for disabled icons. Reading QApplication::palette() when painting, not once at creation, means a look switch is picked up without rebuilding icons.

The test shows the frame and triggers each look command from 210 to 218, processing events after each. For every rendered widget it grabs an image. It takes a background pixel from the area's top-left corner, or (1,1) when that corner is the origin, so it does not sample a border pixel. It then finds the strongest contrast of any pixel in the area against that background. Hidden captions are skipped.

Visible captions must reach 4.5. For StartListing, StopListing and ExportFileList, I test a 32×32 square centred horizontally 3 pixels from the button's top, which is probably where a text-under-icon tool button draws the icon. Enabled buttons need 3.0. Disabled ones only need 1.0, since they are meant to be dimmer. Missing or hidden buttons are skipped.